Across the data-entry pages, pressing OK while a typed entry has not been added or overwritten asks inconsistently, or not at all, and the entry is then lost without notice. Every page, this ground-test dialog included, should warn the same way whenever typed data would be stored nowhere, and answering "go back" must keep that data.

Today, when the ground-test dialog has test info pending, which this test reaches after a record is read through the Ysj tmp file, OK raises message 132. That is the same prompt the grid pages raise when a row is clicked while a refused entry is still typed. Other pages, such as the geo-name, judge-table, grid and hole-diameter pages, are meant to warn on OK with their own prompt, 5023, where Yes goes back and No saves without the entry. Keeping 132 here would give one dialog its own wording for the same situation, so I am moving it onto the shared 5023 prompt. That matches the test's comment that saving asks this for every entry not added.

The test should pin three things. Queuing Yes and clicking OK shows exactly 5023. After that answer, TestInfoPending is still true, so nothing was saved or thrown away. Clicking kOverwrite then clears the pending state before the save carries on to the file dialog. In the same pass, the open prompts in the other dialogs change from 130 to 5002, and those tests need their expected ids updated too.